The main window refreshes its head counts (total, entered, absent, normal, suspect, substitute) every second on the user-interface thread. Today each refresh reads every student row, which gets slow on large sites. The counts should stay correct, including for old database files, while avoiding that full read.

The schema's index list covers class, student(cls_no), student(stu_id_no), photo and status, but nothing on student.stu_status. HeadCounts::read classifies by stu_status with conditional totals over the whole student table, so every tick scans all student rows. I plan to add an index on stu_status to the same list. The read then becomes a GROUP BY stu_status over that index, which SQLite can answer from a covering index without touching the table. The outer query folds the handful of groups into the six totals. Indexing is preferable to caching counts in application code, which would have to track every status write.

I need to watch for Null statuses. In the new form a Null group counts toward the total but matches neither stu_status<>1 nor stu_status=1, so it is neither entered nor absent. Statuses outside the named ones, such as -1 or 4, still count as entered. Old files have to receive the index through the upgrade path, where IF NOT EXISTS lets the statements run on files that already have it. Tests should check the query plan for the covering index, check that upgraded old files have it, and cover a Null status. A test table rebuilt without stu_status now needs that column, or the index creation fails.